In the list of dropped files, a longer file name is cut short even when the row clearly has space to show all of it. A name like "P001_holiday photo at the beach.heic" should show in full when there is room, since users need the whole name to tell similar photos apart. Short names, sizes, status indicators, and the fixed row height must keep looking and behaving as they do today.

The row-appearance test fills the dropped-files model with a few entries and checks each row's name, size text and status indicator. It also checks that every row has the same height, so a change of status never shifts the row. The only long-ish name it uses today is "holiday photo.heic", which is short enough that it never exercises elision. In the real view, the name label probably gets a narrow or fixed width, or elides without regard to the width actually available. Longer names then end in an ellipsis even in a wide window. The fix belongs in the QML row delegate. The name label should fill whatever width is left after the size and status columns and elide only when it truly runs out of space. I prefer that over a fixed character limit or a hard-coded wider column, because either would just move the cutoff point.

The test should pin this down. I'll swap in the longer name "P001_holiday photo at the beach.heic" and expect it to read the same way in the row. Inside the existing loop over rows, I'll also assert that the label named "nameLabel" reports truncated as false for every row. That means the delegate must give its name Text that objectName so findChild can reach it. The height check stays as it is, so widening the label must not wrap the text or grow the row.